The end-to-end TLS file-sharing test links every node to every other. The downloaders always fetch straight from the sharer, so nothing checks that block asks are routed through an intermediate node, or that blocks relayed through a node stay in its cache and serve later requesters. The test also publishes the file summary over the network, which mixes summary fetching into what should be a download test. I want the test to route a download through a middle node and then show that a second downloader behind that node is served mostly from its cache.

Today the test builds four nodes, sharer, other, downloader and late, and links every pair. With a full mesh, the downloader's asks reach the sharer directly. The credit check on the sharer, at least 10 per block, only shows that the sharer served everything. The second download by `late` shows only that a clean download works. Nothing covers the path where a block passes a third node and that node keeps a copy, which is the point of the cache. The sharer also calls `publishObject` on the summary, so getting the summary over the network is part of what the test depends on.

To force a relay I need a topology where the middle node is the only way from the downloaders to the sharer, and routing must actually choose it. The new comment describes the routing: an ask goes to the next id upwards, by first byte and cyclically, that the node knows. The node variants 2 to 5 give ids I can't choose freely. So I put the nodes in a vector of `unique_ptr`, sort it by `id()[0]`, and give the roles by position: sharer first, then middle, downloader, late. Ordered this way, the middle node is the first one the other two meet going towards the sharer. I link only sharer–middle, middle–downloader and middle–late. As a guard, I assert that `downloader.node->areWeTarget(sharer.id())` is false. Otherwise the downloader could treat the sharer's id as its own region and never forward anything. Sorting needs `<algorithm>`.

The summary is placed directly into the downloader's and late's object stores with `getObjectStore()->add`. This replaces network publishing, so the test measures only block transfer. Publishing across a sparse, relayed topology would add its own failure modes that have nothing to do with caching.

The first download keeps the ask loss of a tenth and checks the file's hash. Instead of checking the sharer's credits, I check that `middle.service->getCache().getStoreSize()` is above zero. That pins down that relayed blocks were kept in the middle node's cache.

For the second download I record the middle node's credits before `late` starts. The middle node earns ten points per block it serves, and its own timer may add a few more. So an exact count would be fragile. I require at least `before + 10 * (kBlocks / 2)`, meaning most blocks came from the middle node and not from a pass through to the sharer. The bound is loose on purpose: some blocks may still come from the sharer if they were evicted or never cached. The hash check on `again.bin` stays. I rename the test to say a file is downloaded through a middle node and then partly from its cache, and update the header comment to match.